At a station with several ports, each upload engine reads and checks the image file on its own. The same image is read again for every port. If the file changes or disappears between those reads, different ports can end up sending different bytes, or fail to send at all. The station should read and check the image once and give that one result to every port's engine. Each request should then carry exactly those bytes, whatever happens to the file later.

There is a second problem. What the loader reported in one request (version, flash name) stays visible after a later request in which the loader never answered. Loader facts should belong only to the request that produced them.

Today an engine gets its image by path. CheckImage and LoadImage work from the file named, and CheckedImage then reports the path, size and CRC the engine arrived at. The station also has ReadImageFile and CheckRequest, which produce a shared FileBytes and a RequestCheck. But an engine cannot be handed those results, so every port repeats the work against the disk. That costs extra reads. Worse, it means two ports are only as consistent as the file stays between their reads.

I want an engine to accept an image the station has already read and checked: the path, the shared const FileBytes and the RequestCheck. After that, CheckImage and LoadImage for that same path should succeed from what was handed over, without opening the file. CheckedImage should report the shared path, the size of the shared bytes, and the CRC of the checked section. The request the engine builds should point at the very same FileBytes object, not a copy. Passing the shared pointer through keeps one buffer for all ports, and pointer equality is easy to assert. I could instead cache by path inside each engine, but the engines would still each read the file once, and that is exactly what the station wants to avoid. Probably a path other than the shared one should still fall back to a normal read. That needs a look when I wire it in.

For the loader facts, the engine keeps whatever LoaderIdentified last reported. A later request whose loader stays silent leaves the old values visible. I will clear those facts when a request starts, so Loader() describes only the latest request, and version and flashName read as empty when nothing was told.

The first test reads and checks the image, then deletes the file. It shares the result with two engines on separate fake devices and checks the facts each engine reports. The test expects exactly one section and compares the CRC against it. It then runs both uploads and asserts that each scripted request served the identical FileBytes pointer. The second test scripts a body that calls LoaderIdentified and checks the version and flash name afterwards. It then runs a request with no body and checks that both fields come back empty.